Over USB, the unit's replies only reach the transport's worker once the GUI thread has run the HID data handler. When the window is busy, replies sit in the reader's hand-over queue. The worker's timeout can then expire and it resends or reports no reply, even though the answer has already arrived. Replies from the held unit should reach the USB transport as soon as the HID reader reads them, however busy the window is. Without a USB transport, behaviour should stay as it is today.

Today every input report a device's reader reads is handed to the GUI thread synchronously, and the reader waits there. The main HID handler then looks up the held device and its link under deviceLock_ and calls DeliverInput, which the transport documents as GUI-thread only. So the reply's latency depends entirely on the event loop. A worker that is waiting on a timeout cannot tell that a reply is merely queued.

I want a hook on THidDevice that the reader offers each report to before the GUI hand-over. If the hook takes the report, it never goes to the GUI thread. The consumer owns its threading. I store the tap as a std::function under a dedicated FTapLock. TapReport holds that lock while it calls the tap, so clearing it with SetReportTap(nullptr) waits for a tap that is running on the reader. The unplug path relies on this: it clears the tap before checking the device in, which destroys it. A zero-length report is never offered. Otherwise the first byte becomes the report ID and the rest is the data.

I could have made the GUI thread poll faster or pushed a message with a higher priority. Neither removes the dependency on a busy window. The owner's ReaderData returns false when there is no link_, so those reports still take the GUI path and are dropped there as before. DeliverInput then has to accept any thread, so it should append input instead of feeding from the GUI. The header comment should say that the tap is an exception to synchronous hand-over. The reader loop in the implementation still needs to call TapReport. A test should pin down three things: a tapped report never reaches OnData, an untapped report still reaches it, and clearing the tap waits for a tap that is running.